When the selection moves from one Sudoku cell to another far away, for example from the top left to the bottom of the grid, the label canvas repaints far more than it should. The work grows with the whole box spanning both cells: the background fill, every label overlapping that box, and the copy to the screen. Clicking between distant cells should cost about the same as clicking between neighbouring ones. Only the regions that actually need painting should be redrawn. The benchmark's cell-click case should measure this far-apart situation, not two nearby cells.

Today LabelCanvas::Paint takes ps.rcPaint from BeginPaint and treats it as the only area. It fills that rectangle with the window colour in the off-screen memory DC, or straight on the screen if no bitmap is available. It then walks labels_ in reverse, paints every visible label whose Bounds overlap the rectangle, and copies the rectangle to the screen with a single BitBlt. The trouble is that rcPaint is only the bounding box of the update region. When two small invalid cells sit at opposite corners, that box covers almost the whole grid, so nearly every label is painted and a large area is copied for a change that touches two cells.

The exact invalid shape is still known while painting, because the DC's system clip region is the update region. I can get it with GetRandomRgn using SYSRGN. That region is in screen coordinates, so I get the DC origin with GetDCOrgEx and offset the region back into client coordinates. GetRegionData then lists its rectangles, and I clip each one to rcPaint. I use the rectangles only when there are at most kMostAreas of them. A complicated region would otherwise cost more in repeated fills and label passes than the single box does, so in that case, and whenever any call fails or nothing survives the clipping, I fall back to rcPaint alone. Tracking the invalid areas myself in invalid_ is possible, but the system region also covers invalidations the canvas did not cause, such as uncovering by another window.

Each part gets its own fill, its own label pass and its own BitBlt. The BitBlt has to happen straight after each part, not once at the end. A label painted for one part can spill into the off-screen pixels of another part. If the next part is filled and painted before this part is copied, the copy no longer matches what was painted, because the next part's labels draw into this part's off-screen pixels in between, so the copy must come first. Labels spanning two parts are painted twice; that costs a little but is harmless. On the direct-to-screen path the BeginPaint clip already stops drawing outside the update region.

The bitmap sizing stays based on rcPaint's right and bottom, because every part lies inside rcPaint. The font handling stays as it is: the font selected for the last label carries over across parts, and the original font is restored once after the loop. The region handle must be deleted on every path. A failed query makes GetRegionData return zero, and I guard against that before reading the buffer.

The benchmark's click case currently alternates between cells 2 and 6, which are close together. It should alternate between 2 and 78 so the losing and gaining cells lie far apart. That makes the timing reflect the problem this change addresses. A test should also check that painting after such a click leaves every cell's pixels correct, including labels that cross part edges. It should check that the fallback path, with many rectangles or a failed region query, still paints the whole of rcPaint.